TALLIX_ZOOM is read quietly deep in window start-up: a bad value such as "9", "2x" or " 2" is either half-read or silently ignored. The user is never told. TALLIX_ZOOM should be checked where TALLIX_SCREEN is. A refused value should give one clear line on standard error, so the user knows why the window looks the way it does.

Right now main calls sdl::ScreenShapeFromEnvironment for TALLIX_SCREEN and prints its own complaint when that returns false. TALLIX_ZOOM is handled separately inside sdl::Start through std::atoi. It only applies when options.zoom is 0, and anything outside 1 to 8 is dropped without a word. Because atoi reads the leading digits, "2x" becomes 2. I want both variables read in one place that fills in Options and returns a list of complaint lines. Then main only has to print the list, and Start just uses options.zoom, clamped at 0.

The zoom check should take exactly one digit from 1 to 8 with nothing after it. Anything else leaves zoom at 0 and adds a complaint saying the fitting zoom is used instead. An unset or empty variable gets no complaint. main now prints the complaints first and then sets exitAfterFirstFrame. Tests should cover an unset variable, each valid digit, and refused values like "9", "0", "2x" and " 2", checking the resulting zoom and the complaint count.